The remove pass deletes or trashes whatever entry sits at a collected path, even if that entry changed after the collect pass judged it. A file replaced by a folder or a link, a folder that gained content, or a new file with the same name can all be lost. The remove pass should act only on entries that are still what the sweep saw, and it should log a refusal code for any entry that is not.

Right now `TRemoveThread::RemoveFile` gets only a path. For trashing it hands off to `::RemoveFile`. For removal for good it opens the parent folder once per row and calls `RemoveEntryForGood`. Nothing compares the entry against what the collect pass recorded. I want each reservation entry to carry a found record: its kind, and its inode where known. Removal for good then goes through a call that compares that record, and `MoveToTrash` gets an overload that takes a check callback. The callback runs on the opened parent and the name just before the trash is touched. I'd rather do this than stat the path beforehand, because a separate stat leaves a window between the check and the move. Entries with no recorded inode are judged by kind alone, and a link is removed as a link, never followed.

Because `TReservationEntry` gains a third member, every brace initialiser should spell it out. That covers `ScanBitbucket` and these remove-thread tests, which now pass `{}` for it. The tests should pin the codes: EISDIR for a file that became a folder, ENOTEMPTY for a folder that was filled, ESTALE for a file recreated under the same name or replaced by a link.